Whether a folder text names a server side is decided here by testing for the FTP and SFTP prefixes. The side registry already knows which locations are remote. Callers should get that answer from the registry, so that a new kind of server side counts as remote without hand-editing this path helper.

Today SideKindOf maps a text to the TKNSideKind enum: Ftp when IsFtpPath matches, Sftp when IsSftpPath matches, Local otherwise. IsRemotePath is an inline that checks for anything not Local. TKNFileBuffer stores that kind and offers IsFtp(), which in fact means "any remote side". The enum duplicates what the side registry already decides. It also means every new backend would need another enum value and another prefix test here. I will drop the enum and SideKindOf and make IsRemotePath simply return IsRemoteLocation. I considered keeping the enum and filling it from the registry, but the only things callers need are the remote/local answer and the SFTP test, and the SFTP test already exists as IsSftpPath.

Other code has to follow. TKNFileBuffer keeps a remote_ bool set from IsRemoteLocation in SetFolder, IsFtp becomes IsRemote, and FindBackupHome uses it. CredentialsEnd switches to IsSftpPath. Any other users of Kind() or TKNSideKind still need a look. A test should pin that ftp:// and sftp:// texts in either case, with either separator style, are remote, and that plain local paths are not.